Several source files each declare their own module logger by repeating a string literal naming the module. The OSC server, the OSC message parser and the OSC action handlers all repeat "control.osc_in". The projection display-state code and the operator console do the same with their own names. A misspelt copy would quietly send a file's messages to a separate logger that nobody filters on. I want each log module's name defined once and shared by every file that logs under it. Log output and message text should not change.

Right now the OSC input server opens an anonymous namespace with its own `constexpr auto logger = module_log<"control.osc_in">;` and logs through `logger()` at info, debug and error levels. The messages cover start-up, wake-up write failures, descriptor close failures, poll errors, receive failures, ignored addresses and invalid packets. The OSC parser and the OSC actions file declare the same "control.osc_in" template argument themselves. The display-state file uses a local `log` for "projection_process". The UI's OSC glue uses `logger` for "operator_console". So the module name is typed in many places, and agreement between them depends on nobody ever making a typo.

The fix is a shared header, `core/app/log_modules.h`. It gives each module one named accessor: `osc_log()`, `projection_log()` and `console_log()`. Files include this header in place of `core/app/logging.h` and drop their local constants. I could keep a per-file constant that pulls the name from a shared string constant, but that still leaves a small declaration in every file. A named accessor also makes each call site say which module it logs to. In the UI file this matters: the code there handles OSC but logs as the console, and `console_log()` makes that plain where an unqualified `logger` hid it.

The call sites keep their format strings and levels exactly, so the only change is the name of the accessor. A few display-state calls grow longer and need re-wrapping to fit the line width. The header probably has to include `logging.h` itself, because these files no longer include it directly and `osc_in.cpp` still needs whatever else it used from there. I need to check whether `system_error_text` comes from `logging.h` or from somewhere else. Once the five files are moved over, I also have to grep the whole project for other users of the same module names, so that no local copy survives.

For tests, the accessors in the new header should each return the logger for exactly "control.osc_in", "projection_process" and "operator_console". They should also return the same instance that `module_log` of that name gives, so existing sink and level settings still apply. One case worth a test is that every OSC file still logs under a single shared logger, checked through a captured sink after a parse failure and an ignored address. Beyond that, the existing behaviour tests only need to keep passing.